On Linux, file names and environment values are raw bytes that need not be valid UTF-8. Our shell helpers treat them as UTF-8, so an oddly encoded name is mangled. A file URL built from such a path, or decoded from one, no longer matches the file on disk. Percent-encoding and decoding of file URLs should keep every byte of a file name through a round trip.

Right now PercentEncode turns the wide text into bytes with Text::WideToUtf8, and PercentDecode rebuilds the string with Text::Utf8ToWide. A decoded byte like %FF that is not part of a valid UTF-8 sequence therefore probably gets lost or replaced, and encoding the result again does not give back the original escape. The cause is that these URLs describe file-system paths, whose bytes come from readdir, getenv or the passwd entry, so they are not text in a known encoding. I'll switch both directions to the file-name conversions in FileSystemPath.h, WideToFileName and FileNameToWide, which I expect to map arbitrary bytes reversibly. Using the same pair everywhere paths cross the boundary keeps the wide form consistent: ItemIdList, FileFind, the module loader, XdgFolders, FileHelpers (which uses Text::WidePath for its std::filesystem paths) and Environment.

The keep set in PercentEncode still goes through WideToUtf8. It holds URL delimiters, so UTF-8 is fine there, but I need to check that the new header still provides that function. Tests should check that a path with a lone high byte survives encoding and decoding unchanged, that "%FF" decodes and re-encodes to "%FF", and that ordinary UTF-8 names behave as before.